The app-wide controllers hold the user info, common config, subscription, server list, plans, notices and orders only in memory. A restart or a controller reset loses them until the backend answers again. Nothing persists a fetched record, and the screens cannot show the last known data while a fetch is pending. We want each record stored when it arrives. Loads should be served from the stored copy unless a refresh is forced. A load that finishes after sign-out must not leave data behind.

Today each controller has a plain synchronous setter, for example setUserInfo, setSubscription, setServers, setPlans, setNotices and setOrderList. Each one assigns the field and, where the record is observable, emits the change signal through assign. The reset paths call these same setters with nullopt or an empty vector, and storeLoggedInUser calls setUserInfo directly. Storing has to be asynchronous, because it goes through the preference store and can be cancelled by sign-out. So one setter cannot serve both the resets and real updates. A reset must never write to storage. I am splitting the setter in two. The publish* form keeps the old synchronous behaviour, and the resets and the read-back of a stored copy use it. The set* name becomes a QCoro task that publishes and then stores under the record's key. Keeping set* for the storing path means callers that really receive fresh data, such as storeLoggedInUser, pick up storage by default. That caller now has to spawn the task.

Cache-first loaders come next. A forced load skips the stored copy, so an unreadable copy gets replaced. A load that outlives sign-out should publish and store nothing. This test file only exercises the in-memory resets, so it moves to the publish* names to avoid touching storage. The existing reset assertions stay as they are. A separate test checks that after login the USER_INFO preference contains the email.